The `DiagnosticCode` enumerators carry a `k` prefix (`kUnknownMetatag`, `kDxfTruncated`, and so on). Other scoped enums in the same header, such as `Severity` with `Note`, `Warning` and `Error`, do not. Drop the prefix so the diagnostic codes read like their neighbours, and update every place that names them, including tests.

Today `ShownInFor` switches on `common::DiagnosticCode` values spelled with a leading `k`. It sends `kUnknownMetatag`, `kUnknownMetatagArgument`, `kBadColour` and `kDxfTruncated` to the log only while logging is on, sends `kNoFreeAnnotation` to the status line, and sends everything else to the log. The enum sits beside `Severity`, whose members have no prefix, so the naming is inconsistent. I rename the enumerators themselves rather than add aliases, because aliases would keep both spellings alive. The enum's comment asks that codes be appended at the end since tools and tests select by them. A pure rename keeps the order and the values, and it leaves the per-code comments as they are.

Every user must change along with the header. That includes the `Diagnostic` default member, the reader's `Report` calls, the warning collector's `IsAnnotationFileWarning` switch, this routing switch and the diagnostics tests. The mapping here stays exactly as it is, and `default` still catches the rest. No new test is needed. The existing tests, which check each code and its routing, should compile and pass unchanged apart from the spellings.